Looking up a hash in a single large sorted breach file is slower than it should be. Each lookup calls fstat, runs a full byte-offset binary search from the whole file down, issues a separate read for every probe, and allocates a fresh buffer for the final scan. Passwords are checked often enough that this cost adds up. Lookups should need far fewer system calls and no heap allocation, and still give the same counts. They should still report unsorted and truncated files. Opening the file may do a bounded amount of extra work if that makes every later lookup cheaper.

Today `Search` starts with the whole file as its range. Each step calls `LineAtOrAfter` at the midpoint, which preads a `kProbeBytes` probe, and halving continues until the range is at most `kScanBytes` (4096). `Scan` then reads that range into a heap-allocated `std::string` and walks its lines. Before any of that, `CountInBreachList` calls fstat on every lookup to check the size. So a lookup costs one syscall per halving step over the full file size, plus fstat, plus an allocation.

I want to cut the number of steps at both ends. At the top, I can sample the file once in `OpenBreachList`. I take a line every `kSampleSpacing` (64 KiB), up to `kMaxSamples` (16384), and keep its start and the first 64 bits of its hash as a `BreachSample` in a new `samples` vector on `BreachList`. The header needs that struct and `<vector>`. A lookup then calls `Narrow` to binary-search the samples in memory and starts between two of them, which skips most of the early probes. `lo` becomes the start of the last sample whose top is strictly lower. `hi` becomes the start of the first sample whose top is strictly higher. Lines whose top equals the key's top therefore stay inside the range even when they straddle sample points. I only use this when `digits == kHashDigits`, because folder range files have fewer digits and no samples. Sampling also checks that the tops come in non-decreasing order and fails with `NotSorted` at the offending line. Equal tops are allowed, and an unsorted file shows up at open instead of on some unlucky lookup.

At the bottom, once the range is at most `kBlockBytes` (4 KiB), I read it in one call, extended by `kProbeBytes` so that any probe starting before `hi` fits, capped at the file size. `ReadAt` serves a request from this block when the request lies entirely inside it. The block lives on `Search`'s stack, so I copy the `Region` and point its new `block` field at it. `Fail` still goes through the same list. I also lower `kScanBytes` to 256 so the final scan copies little. `Scan` can then use a fixed stack array of `kScanBytes + 2 * LongestLine(kHashDigits)`, and `LongestLine` becomes constexpr for that size. The array is large enough because `end - lo` is at most `hi - lo + LongestLine(digits)`, and `digits` never exceeds `kHashDigits`. A bigger block or scan is tempting, but copying out of the page cache is itself a cost, so both stay small.

I drop the per-lookup fstat. A file cut while it is read still surfaces, because `ReadAt` treats a read that ends short as a cut file. Whether anything else relied on that fstat, and how a file that grew is handled now, still needs a look.

Edge cases to keep in mind. A file under two spacings gets no samples, and `Narrow` leaves `lo` and `hi` alone. A key above the last sample keeps `hi = r.size`, and one below the first keeps `lo = 0`. The sampling loop stops if a sample's line starts at or past the end. `samples` is cleared on each open, so reopening does not mix in old lists. The `<algorithm>` and `<iterator>` includes for `std::ranges` and `std::prev` probably need checking. Open time now includes up to about 16K probe reads, which seems an acceptable one-time cost.

Tests should pin down several things. Counts must match a plain search for keys before the first sample, after the last, exactly at a sample line, and among several lines sharing the same 64-bit top across a sample boundary. A large file with a descending pair at sample points must fail to open with `NotSorted`. A small file must still work with no samples. A file truncated after open must report `Changed` rather than a wrong count. The in-block path must return identical results near the end of the file, where the block is capped at `r.size`.